Filling mesh triangles is slower than it needs to be. For every scanline the rasterizer computes the span from the three edges, and then it still runs the exact inside test pixel by pixel at both ends to trim the span. In the common case the edge crossings sit clearly between pixel centres, so that exact work changes nothing and only costs time. Wanted: skip it whenever the crossings leave no doubt. The pixel coverage must stay exactly the same, shared edges included, so that neighbouring triangles still neither overlap nor leave gaps.

Right now DrawBand intersects the half-planes of the three edges to get a floating interval [lo, hi] on row py. It widens that interval to floor(lo - 0.5) and ceil(hi - 0.5), then steps xs up and xe down while exactInside fails. That costs at least two exact tests per row whenever the trimmed span is not empty, and usually more. The float interval alone is almost always good enough. The exact test only matters when a pixel centre lies right on a boundary, which is where shared-edge tie-breaking decides who owns the pixel.

So I keep the exact path as the fallback and add a fast path that only runs when it is plainly safe. Inside the edge loop I set a flag, doubtful. It becomes true when an edge has sa equal to zero and sb at least zero, meaning the row runs along that edge or the edge puts no limit on it. It also becomes true when |sa| is nonzero but below 1e-2, because near-level edges make -sb/sa too sensitive to trust. Then lo - 0.5 and hi - 0.5 must each have a fractional part more than 1e-6 away from an integer. If all of that holds, I take ceil(lo - 0.5) through floor(hi - 0.5). That is exactly the set of centres strictly inside, with no ties to break. Otherwise I run the old widen-and-trim code unchanged. Clamping to area.Left and area.Right - 1, the later NarrowToPaths call, and the early continue all stay as they are.

The thresholds have to cover floating error in lo and hi. I am assuming sa and sb are normalized in a way that makes 1e-6 of a pixel a sound margin, and that still needs checking against how they are computed. Tests should compare the fast path with pure exact coverage pixel by pixel. They should cover pairs of triangles sharing an edge (no gap, no double coverage), near-horizontal edges, vertices on pixel centres, and rows exactly along an edge.